The contact name built from first, middle and last name is cut at 98 characters, but the existing database's kontakt column holds only 60. Long names therefore fail to save on real deployments. The company value has no single shared width either. Saving long names should work against the real schema. Oversized fields should be refused by name, never cut silently.

Right now AddressRules::kontakt trims the three names, joins the non-empty ones with single blanks, and cuts the result to KontaktWidth, which is 98. That number assumes three 32-character names plus two blanks. The deployed jos_vm_user_info.kontakt column is 60 wide, so a long joined name passes our code and then fails on the real database. The test schema was widened to match our 98, which hid the problem. I'll set KontaktWidth to 60. The contact name is only shown, never edited, so cutting it is fine. One edge case needs care: a cut can land right after a blank and leave a trailing space, so kontakt has to trim after capText. I'll also add CompanyWidth = 64 so the field table and the order copy share one number.

There is also the capped() helper, which silently cut every field. That goes against the rule that oversized input is refused with a "<label> is too long" error. I'll remove it, after checking for any remaining callers. The tests should cover several cases. The joined name should be cut at 60, including the trailing-blank case. Each field should be refused at width+1, 300 and 10000 characters. The test schema's text columns should match the existing database's widths.